The "robot walk" dispatch benchmark does not compare like with like across world sizes. The walks ask for server ids spread over 1000 to 10999 whatever the world holds, so with no extra robots every walk misses, with 1,000 only about a tenth hit, and with 10,000 they all hit. The "flat within 1.5x" check therefore mixes the cost of finding a robot with the size of the world. I want every world size to contain a fixed set of robots and every walk to target a robot that actually exists, so each size measures the same hit path. The report labels should describe the new setup.

Right now `LoadSampleWorld` places the player, sets the town's server id to `kFirstRobotId - 1`, and then builds the 2,000 walk messages once. Each id is `kFirstRobotId` plus a pseudo-random value modulo `kRobotIdRange`, which is 10000. `Populate(count)` later adds robots with consecutive server ids from 1000 upward, parked in the town, until there are `count` of them. The message stream never changes, but the robots it can reach do. At size 0 nothing is found, at 1,000 roughly one walk in ten finds its robot, and at 10,000 every walk does.

A walk that finds its robot takes a different path from one that misses: the robot is looked up, and because it is parked in a location the walk is dropped. So the measured cost per message changes with the hit rate as well as with the number of entities. That makes the flatness claim between 0 and 10,000 meaningless, because the quantity being compared is not the same at the two ends.

I could keep all sizes at zero hits by pointing the walks at ids that never exist. That would measure only the miss path, though, and the realistic case is a server talking about robots the client knows. I prefer to make every walk a hit. The world always holds a base of robots, `kBaseRobots = 200`, and the benchmark argument becomes the number of robots added on top of that base. The messages are regenerated in `Populate` after the robots are created, with ids drawn modulo `_robots.size()`. Every id then names an existing robot, and the ids are scattered over the whole population rather than bunched into the first few. `LoadSampleWorld` simply calls `Populate(0)` so the message-building code lives in one place, and `kRobotIdRange` goes away.

There are edge cases to check. The modulo divisor can never be zero, because at least the base robots exist by the time the messages are built. The while loop only adds robots. If the benchmark ever ran a smaller argument after a larger one, the world would keep the extra robots. The messages would still point at real robots, but the label would understate the size. That behaviour already exists today, and the arguments probably run 0, 1000, 10000 in that order. The generator is reseeded with `state = 1` each time, so every size draws the same sequence of raw values, although the resulting ids differ because the modulus changes.

The call site in `BM_DispatchInWorld` still needs a look. It presumably passes the argument straight to `Populate`, and that now means "this many more" rather than "this many in total", which is the intended meaning. The comment above that benchmark and the header comment need rewording to describe 200 base robots plus the extra ones. The printed label becomes "the sample world with 200 robots plus" followed by the size, and the ratio still uses `BM_DispatchInWorld/0` as the baseline.

To validate the change, I want to confirm that every walk at every size finds its robot. A temporary counter of found versus missing walks during a pass would show that, and it should report all found for all three sizes. The pass-to-plain-loop ratio at /0 should stay around what it was or rise slightly, since hits now do the lookup work. The flatness ratio from /0 to /10000 then reflects world size alone.